The header comments on the sell-price tick ladder do not say what happens near the top of the price range. A reader cannot tell how rungs that would lie above the largest price served are reported. The comments should state this, so callers handle those rungs correctly.

The SellPriceTicks comment says the ladder holds the lowest placeable price at or above the sell price, then the next two. TradablePrice says price is two decimals and profit is the text the profit command writes, or "". Neither comment says how the three rungs behave when the sell price sits close to the top. A caller could assume that three real prices always come back. The behaviour I want to document is that the ladder climbs only up to the largest price served, and any rung above it has both texts empty.

This is a comment-only change, so nothing runs differently. The limit is probably the one set by kLargestTickedSatang, 1,000,000.00 baht, but I need to check the fill code to confirm it leaves both fields empty past that point. I also reflow the ladder field comment to match its neighbours. A test should pin this down: a sell price at the largest served price gives one filled rung and two empty ones.